The grid widget sources do not follow one consistent layout. Some short functions sit on a single line while similar ones are spread over several, and long calls and signatures wrap well before the line width the rest of the code uses, so the breaks look arbitrary. I want this file, and the neighbouring widget files touched in the same pass, to follow one formatting style: every function body on its own lines, and wrapping only where a line really needs it. This keeps later diffs free of layout noise.

In this file, several one-statement functions are written with the body on the same line as the signature: the anonymous-namespace `lineModel` cast helper, `isShowingEmpty`, `refresh`, `isTappable` and `listResized`. Others in the same file already put the body on its own lines. In `cellsOfLine`, the `cells.append` call for the trailing cell breaks after the first brace-list element. That break looks chosen for a narrower width than the surrounding code, which runs longer before wrapping.

I am not changing any behaviour. I am reflowing the file to the formatting rules the project is settling on: short function bodies are always expanded, and long expressions are wrapped as late as the width allows. For the `cells.append` call, that means breaking right after the opening parenthesis and keeping the whole brace initializer on one continuation line. I could hand-edit only the lines that look odd, but running the formatter over the file is more reliable. It also matches what I am doing in the sibling files: the header painter, the pill painter and its header, and the expander get the same treatment. The list view also gets a real refactor of its hit testing in the same pass, and its new code should come out in the same style. The formatter settings probably need a look to confirm they produce exactly this layout.

Since every edit here is whitespace and line breaking, the token sequence in this file stays identical. The thing to pin down is that the project still builds and the existing grid tests still pass unchanged. A check that re-running the formatter leaves the files untouched would stop the style from drifting again.